The Setup menu has no way to look after the category list. It only offers the Kelvo configuration. Users need a "Categories" entry that opens a list of categories. From there they can add and edit categories and see which ones are unused. The list should stay current while other computers change the categories table.

Today the main frame's Setup menu has a single item, and it edits var record 1. There is no way to reach category maintenance from the UI. I plan a handler, OnSetupCategories, that runs the dialog modally under a busy scope. It parents the dialog to the Qt UI's dialog parent when there is one, and to the frame otherwise. The command is dispatched only when the database is open, and its menu state is tied to the open database like the configuration item. The handler also needs a forward declaration of the dialog class in the header.

The tricky part is refresh. TableRefreshed is called when a table changes, and an open modal dialog would otherwise show stale data. So I keep a raw pointer, m_pCategoryList, that is set only for the duration of exec() and cleared afterwards. When the category table or table 255 refreshes, the frame calls Reload() on the dialog. A signal connection would also work, but a plain pointer matches how the frame already handles views. The pointer must be nulled after exec() returns, because the dialog lives on the stack.

A test should add a category and check that it is shown as "Work (not used)". It should also clear the selection, click Edit, and check that the "No Category selected" message appears.